The daemon looks up site credentials by reading AWS_SHARED_CREDENTIALS_FILE and AWS_PROFILE from the environment on every call. The start-up settings-file check also reads the environment. The credentials lookup should use the site settings exactly as read at start-up, so that what is checked and what is used always agree.

Today LookUpSiteCredentials calls std::getenv for the credentials path and the profile each time it runs. CheckSettingsFiles also calls getenv for AWS_SHARED_CREDENTIALS_FILE and NETWORKPROXY_FIRMWARE_PUBLIC_KEY. Nothing ties these reads together, so if the environment changes after start-up, the file whose permissions were checked may not be the one the daemon reads. I want one snapshot of the site's settings, taken at start-up and shared by both places. Adding getenv calls elsewhere would only widen the gap. Both functions will take their path, profile and key from that snapshot, and the header comment for LookUpSiteCredentials should say this.

The snapshot holds strings, and I pass c_str() to LookUpCredentials. An unset variable probably now becomes an empty string where it used to be a null pointer. I still need to check that LookUpCredentials and the settings check treat empty the same way they treated null, including the "default" profile fallback. The snapshot lives for the whole process, so the pointer passed to NoteReadableByOthers stays valid. A test should set the variables, take the snapshot, change the environment, and confirm that the lookup still uses the original path and profile.